When a glyph file for a font holds a cell whose coordinates are not a real place in the atlas (NaN, infinite, below 0 or above 1), the loader takes it silently. Text using that glyph then draws wrong or vanishes, and nothing says why. Such a cell should be treated like a truncated file: the cells read before it are kept, the load reports failure, and a trace line names the bad cell code and the file so the broken asset can be found.

Right now CKavroFont::LoadFontGlyphFromPacker reads 16-byte records from the glyph entry. It never reads past the entry's size, turns each record into a VECTOR4D with FloatFromLE, and passes it straight to AddChar. A short entry already ends the table with eFAILED and keeps the earlier cells. A full-size record holding garbage floats goes through unchecked, though. NaN or values outside 0..1 are not valid texture coordinates in the atlas, so the glyph turns into nothing or random pixels, and the load still looks like it worked.

Before AddChar, I check each of the four components with a negated range test, !(v >= 0 && v <= 1). Written that way, NaN fails the test, and the infinities and out-of-range values fail with it. On failure I write an eTRACE line and return eFAILED at once. This matches how the short-file path behaves: earlier cells stay loaded, the bad one is never added. I could clamp the value or skip just that cell. But clamping hides a broken asset, and skipping leaves the glyph table in a state the short-file rule does not allow. The trace uses m_pSharedInfos's log path when it exists and nullptr otherwise, and I need to include Trace.h and <initializer_list> for the brace loop.

The test builds a file whose first cell is good and whose second has a bad y component, once for each of NaN, +inf, -inf, -0.5 and 1.5. It checks that the load returns eFAILED and that stderr contains "cell 50 is not inside the atlas". Cell 40 should be kept exactly and cell 50 should stay zero. It needs <limits> for the special floats.